Dialogs and tool windows are currently built separately and registered in a shared context. Nothing ensures each one is parented to the window that opens it, so it may not stack above that window. Each editor-side tool, such as the drawing tools, should belong to the element editor, and tests should use that editor-owned instance instead of building their own.

Right now the zone test makes its own drawing tools with new drawing::DrawingTools(context, *editor, editor.get()). The fixture wires the clipboard by writing context.clipboard in the Zones constructor. Since the editor now creates and owns its DrawingTools, a test that builds a second copy would be driving a panel the editor never uses. So I'll fetch it through editor->drawingTools(). The fixture base apparently now takes the clipboard in its constructor, so Zones passes &clipboard to EditorWindow rather than assigning into a context field. That probably also means the base builds the editor with the clipboard already set.

The headers move under the ui tree: DrawingTools to ui/editor and ShapeOverlay to ui/widgets. The includes here need to follow. Pure geometry, such as editor/ZoneGeometry, stays where it is. The zone test should still show that triggering zoneAction puts the editor's own tools back on noToolButton after a tool button was clicked. The new Startup test should check that each dialog's parentWidget is the window that opens it.